A descendant of the lazy tree that sorts by overriding DoCompareNodes, with no OnCompareNodes handler assigned, is never sorted. Calling Sort on a node, sorting the whole tree, and the automatic sort at the end of an update all leave its siblings in their original order. Such a descendant should sort by its own comparison whether or not a handler is set. Also, when nothing can compare nodes, a sort currently skips its okSortNode start and end notifications. Every group of siblings a sort visits should be reported as one operation either way, so listeners see the same sequence regardless.

Today SortChildren runs the merge, and brackets it with StartOperation and EndOperation for okSortNode, only when the node has more than one child and HasComparison() is true. HasComparison returns just bool(OnCompareNodes). A class that overrides the virtual DoCompareNodes and assigns no handler therefore looks as if it has no comparison. The merge that would call its override is skipped, and its children keep their order. This affects every path that reaches SortChildren, including a tree-wide sort and the automatic sort after EndUpdate.

The tree cannot tell from inside whether DoCompareNodes has been overridden. However, HasLibraryEventOperations already separates the library's own classes (TBaseLazyTree, the string and draw trees and their custom bases) from descendants by exact typeid. I will reuse it. HasComparison becomes true when a handler exists or when the object is not one of the library classes. A descendant's nodes then always go through the merge, which asks its DoCompareNodes. For a descendant that does not actually override the method, this only costs a merge that keeps the order, because the base comparison without a handler changes nothing. That is acceptable. The comment on HasLibraryEventOperations, and the one on HasComparison's declaration, should now say that DoCompareNodes is part of this contract.

For the operation notifications, the start and end calls should depend only on ChildCount > 1, and HasComparison should gate only SortChildrenList and InvalidatePositionCache. Quiet currently drops to false whenever the block runs. Now it should drop only when the merge really happens, or when OnStartOperation or OnEndOperation is assigned and so observes something. That way a tree with nothing listening and nothing to compare keeps its quiet path.

Separately, in ToggleNodeUnguarded, ChildrenFitBelow is computed after expansion but nothing uses it. Only FitsWithChildren drives the scroll, and the animation measures its own fit on the window as it stands. I will remove the variable and reword the comment so nobody expects it to matter.

A test should define a small descendant that overrides DoCompareNodes on a key stored in node data, deferring ties to the inherited comparison. It should cover sorting one node's children, sorting the whole tree, and the EndUpdate auto-sort, in both directions, with and without a handler. The descendant must come out ordered by its key, with the handler breaking ties when present. The plain TBaseLazyTree without a handler must keep its order on the same nodes. In both cases the recorded operation events should show one start/end pair for each group of siblings sorted.